When a collapsed table has fixed column widths, its outer lines are not drawn where the layout put them. The room kept for the left and right outer lines comes out of the first and last columns' set widths, so those columns lose text space. Right-aligned amounts in the last column shift or wrap, and the drawn edges miss the text. A long table cut across several sheets also gets its right and bottom edges wrong. Set column widths should stay the text's own, with the outer lines' room added outside them, and every part of a cut table should get correct edges.

In TakeGridsOff the code sets each cell's border to 0 and keeps the grid, which the painter draws later. The room for the outer lines goes into the padding of the outer cells. A FixedLength column width in the table format covers that padding too, so the first and last columns lose the outer lines' room from their text width. WidenOverrunColumns has the same flaw: it sets a column to the ceiling of its need plus the padding-and-border allowance, and nothing for the outer lines. The fix is to give each fixed width its column's share of that room. So in TakeGridsOff, after the outer room is recorded in the format from grid.outer[0] and grid.outer[2], I add each column's share to every FixedLength constraint. Percentage and variable widths stay as they are, because the layout shares out the free space itself. WidenOverrunColumns adds the same per-column share to the width it computes, so a widened column does not shrink back.

MeasureGrids has a second, separate error. It takes the right and bottom edges from frameBoundingRect, and that rectangle includes the table format's margins. Each part of a cut table after the first gets a margin below zero, which draws it up over the last line of the part before it. That margin then skews the computed xs[columns] and ys[rows]. I subtract the left and right margins from the frame width and the top and bottom margins from its height before working out the edges, so the outer lines land where the text's edges are.

Measuring only the left and top from cell text, as the loop already does, would leave the far edges to the frame, so the frame has to be corrected rather than bypassed. The test should add a long table cut into several parts, with set column widths and amounts right-aligned in the last column. It should then check that the drawn lines match where the layout drew them on every sheet, alongside the existing one-sheet and three-sheet cases.